The pebble view makes its OpenGL 3-D viewer while the window is still being built. Making the context is the slowest part of starting up, so the first window appears late. The 3-D view should come only after the window is on screen. Where OpenGL cannot start, the empty area should say why instead of staying blank.

Today the TPebbleView constructor checks SceneOpenGLAvailable and builds a SceneViewer widget right away. If there is no OpenGL it adds a stretch, leaving a silent gap. I want the form to have only a plain ViewArea holding place. On the first showEvent I queue a createViewer call, with a viewerAsked_ flag so later shows don't repeat it. Queuing it lets the window paint first. createViewer then either puts a wrapped, centred label in ViewArea or builds the viewer. I'm also moving SceneViewer to a QOpenGLWindow placed in a container from createWindowContainer. The header records that container as GLContainer, and focus policy and the status hint move onto it.

The cost is that a native window takes the pointer away from the form, so the status-line hint would never appear. The viewer therefore reports enter and leave, and showViewerHint sends a QStatusTipEvent through the container. GLViewer is now null until after the first show, so anything that touches it early needs a check. Tests should pin this down. Before showing, GLViewer is null and ViewArea has no child widgets. After exposure, either GLViewer exists or the label with its exact text is visible, and the buttons still work. The render test also has to wait for GLViewer and use renderFrame.